The formula generator should treat any existing name at a file number as taken, including a link that points nowhere. It must skip that number rather than write through the link. When given more than one argument, it should say so on stderr and then finish the run normally.

The driver test puts a regular file at the second number and runs zindel with no arguments. That does not cover two cases. First, a name that exists only as a dangling symlink: a check that follows links sees no file, and an open could then create the link's target. Second, surplus arguments. My test needs a dangling link at name(2) that leads to "nowhere". It should call zindel with two arguments and expect the same first-run signature, the names plus "Done" on stdout, and status 0. It should also expect "zindel: 2 arguments; it takes one formula" on stderr and an empty "nowhere", which probably means the file never came into being, depending on what readFile returns for a missing file.

The driver therefore has to test whether a name is free without following links. It also probably has to open new files so that it never writes through a link. The extra arguments should produce a diagnostic, not a failure, because the run still ends with status 0. The counting side now stats each catalogue file and reports "cannot read" for a link that leads nowhere. So a dangling link is taken for the generator but unreadable for the counter. That split is intended, and I need to keep the two consistent.